When F1 tabulation stops because a coefficient overflows, the message only says "The Coefficient Of I2 In Eqn(2) Is Too Large To Work With." It never shows which numbers were being added. The stop message should also show the sum that grew beyond range and its result, so users can see which entries caused it.

Right now equationCoefficient wraps the sum in explained(), handing it the coefficient's name with " Is Too Large To Work With." already appended. The user learns which coefficient failed but not the operands. Another helper, workedOut(), probably already produces "Working Out X Gives a + b = c, Which Is Too Large To Work With." for the voltage and current derivations. Moving the coefficient path onto the same helper, prefixed with "Working Out", keeps every overflow stop in one wording. I prefer that to building a separate coefficient-specific format. The displayed result, such as 2E+308, is past double range, so it probably comes from the exact rational and is not a stored double.

All tests that pin the old text need the new wording. In this test that means the mesh-2 stop line at index 11. The grid contents must stay as they were. The new text has to render the operands as "1E+308 + 1E+308 = 2E+308". Another test with 1.7E+308 operands should show "3.4E+308". The short form used in the status bar should carry the same detail.